The main window's texts are each written twice in the source, once in English and once in Chinese, and a flag picks one at run time. The Print and Print Preview menu items ignore this and always show Chinese, even when the interface is English. The status-bar date and time follow the system locale rather than the chosen language. Each language refresh also rebuilds the tree view from nothing. I want every caption, including Print, to follow the selected language from one set of translations. I also want the window to relabel itself whenever the language changes, and the clock to match that language.

Right now the main window gets its text from `Lang(english, chinese)` pairs. `LanguageRefresh` holds a table of menu captions in both languages, a table of toolbar tips, and a table of tree-node names. `MDIForm_Load` sets `State().IsEnglish` from the registry setting and then calls `ApplyQtTranslation`. `buildMenus` hardcodes `MenuPrint` to "打印(&P)" and `MenuPrintView` to "打印预览(&V)". The caption table leaves those two out, so they never switch language. The tests even assert that Print keeps this fixed caption.

The deeper cause is that the language is a boolean that each call site has to consult. Nothing in Qt knows about it. I want the language chosen once, through one setter, with every string going through `tr()`. The Chinese text then comes from the translation catalog instead of sitting next to the English. This means `MDIForm_Load` calls a single language-setting function with the value of `LanguageFromSetting`, and the separate `ApplyQtTranslation` call goes away. The Chinese strings that leave this file, such as "信道信息(C)" and "关于T40(&A)", must exist in the catalog. The tests still expect them, so I need to check that they really do.

With `tr()`, the caption table shrinks to pairs of action and translated text, and Print and Print Preview join it. The toolbar tips keep their Chinese property keys ("新建", "读取" and so on) because those are lookup keys, not display text. Only the shown text becomes `tr()`. `titleText`, `portPanelText` and the missing-Init.dat warning in `loadTemplate` switch to `tr()` as well. I could keep `Lang` and just add the two Print entries, but that would leave two mechanisms side by side. The other forms, for example `FormProcess` and the file-menu handlers, are moving to `tr()` at the same time, so the pattern stays uniform.

Once a translator is installed, Qt sends `QEvent::LanguageChange`. `changeEvent` should respond by calling `LanguageRefresh` and `Timer1_Timer`, so a language switch relabels the window without a manual call. The edge case is timing. The event can arrive before `buildMenus` has populated `StatusPanels`, and `Timer1_Timer` writes to `StatusPanels.at(3)`. So I guard the refresh with `StatusPanels.size() > 3`.

`LanguageRefresh` currently clears `TreeView1` and rebuilds it. Now that it can run on any language change, rebuilding would probably throw away selection and expansion every time. Instead I build the root and its three keyed children only when the tree has no top-level items. Each refresh then only sets the children's text. The node names array lines up by index with those three children, so the two lists have to stay in the same order. `Timer1_Timer` should format with the interface language's locale instead of a default `QLocale`, so the date and time match the chosen language.

The tests should pin down several things. The File menu in English shows "&Print" before its last separator and "&Exit". `MenuPrint` and `MenuPrintView` read "&Print" and "Print Pre&view" in English and "打印(&P)" and "打印预览(&V)" in Chinese. The tree node texts follow the language in both directions. After switching to English, the window title reads exactly "T40[VHF: 136 - 174 MHz] [FileName:new.rdat[*]]". The test helper that sets the language should go through the same setter instead of writing `State().IsEnglish` directly.